A sale paid partly by WeChat and partly in cash with fractional amounts, such as 0.1 plus 0.2 against 0.3 due, has to come out exact. The journal should hold both payments, the totals per method should be right, and the change shown should be zero, with no floating-point leftovers. The day's sales dialog also needs to fit a 1024×768 screen. Its columns should sit inside the table without a horizontal scrollbar, and a sale paid by two methods should list both in its payment column. Nothing covers either case today, so a regression would go unnoticed.

The checkout tests already drive a sale end to end. They stock items with `fx.stock`, add them, feed keystrokes through `payKeys`, call `page->checkout()`, and then read the result back through `vorn::Journal`. What they do not cover is the classic 0.1 + 0.2 case across two payment methods. `SaleSums` reports amounts as `int64_t`, in tenths judging by 0.3 coming out as 3. So I want a test that pins `due` and `paid` to exactly 3, `by_method[kPayWeChat]` to 1 and `by_method[kPayCash]` to 2. It should also confirm that `open_sale` returns two payment records. The change label should read "    找零: 0.0", which catches any rounding residue shown to the cashier.

The second concern is the day's sales dialog. It is easier to check its layout in the same fixture than by eye. I would ring up two sales of the same item. The first is paid with plain keys. The second is split with F3 and then F4, which probably map to Alipay and bank card. Row 0, column 4 should then read "支付宝、银行卡", so the newest sale probably comes first, and I need to confirm that ordering.

The layout checks are deliberately coarse. The dialog's size must stay within 1024×768, and the header's total `length()` must not exceed the viewport's width. This catches overflowing columns without fixing exact pixel widths, which would be brittle across fonts. I also save a `grab()` of the dialog under /tmp so a person can look at it. `QVERIFY` on the save keeps that step from failing silently.

The header check needs `QHeaderView` included. The test assumes the dialog exposes its table through a `table()` accessor and can be built on `fx.shell()`; both still need a look. If the dialog does not fit yet, the dialog itself has to change as well, not just the test. The window must be exposed before measuring, because the viewport width is only meaningful once the dialog has been laid out.